The model and its checkpoint record item each carry their own boilerplate so that long lists of layers are torn down a part at a time. That is a hand-written swap assignment, a destructor, and defaulted constructors, repeated in both types. It is easy to get wrong when a member is added, and nothing else that holds long lists can reuse it. The wanted outcome is the same part-at-a-time teardown with none of the per-type special members.

Today DERIroModelRecordItem and DERIroModel store stacked_layers and layer_norms as plain std::vector. Their destructors call drop_layers, which hands the list to ad::drop_in_parts only when it is longer than kLayersDroppedWhole (256). The assignment operators take the other object by value and swap the lists, so the replaced layers die with the temporary through the same path. DERIroModel's assignment also has to copy the four size constants by hand, which is exactly the kind of member a later edit could forget. Because of all this, each struct also declares its default, copy and move constructors explicitly.

I'd rather put the behaviour in the member type than in every owner. Both lists become ad::PartedList, from a new autodiff/dropped.hpp, so the structs go back to being aggregates with implicit special members. DroppedInParts, kDroppedPart, drop_later and drop_in_parts probably move into that header too, since the module header no longer carries them. The list type has to behave like the vector it replaces for the copy helpers such as sized_like and for record reading. It also has to keep the short-list fast path, and an assignment has to drop the old contents a part at a time. Tests should pin that copies, moves and assignment keep both lists and the sizes intact. They should also check that destroying a model of many layers still consults the interrupt probe.